When raw packet display is on, the program-and-version text at the start of a new trace carries the trailing blanks that pad the version stamp's fixed-size field. That makes the text longer than needed and spreads it over extra string-continuation packets. The text should end at the last real character of the version.

Today, when display_raw_packets is set, TracePlugin::decode passes version_stamp(2) straight into addTextPackets with "%s, %s" after gen_getprogname(). The stamp is a fixed-size field padded with blanks, so every blank reaches the trace. The first text becomes long, ends in spaces, and is probably split into several TS_PKT_STRING_CONT packets that hold nothing useful. I plan to copy the stamp into a std::string and erase everything after find_last_not_of(' '). If the stamp is all blanks, that call returns npos, so npos + 1 wraps to 0 and the string simply empties. I also fall back to an empty string if version_stamp returns null. Trimming at the call site leaves version_stamp untouched for its other callers. The decode source needs the string header.

In the existing RawPacketsWithoutDirectoryIsReportedInTheTrace test, I pin this down. The first text must be non-empty, must not end in a blank, and must be under 80 characters. The test also counts string-continuation packets across the whole trace and allows at most 6, which would fail if padding came back.